New plot windows ignore the user's preferences for "use time format on the X axis" and "use column name as axis title". Every plot made with Plot ▸ New should take whatever those two preferences are at the moment it is created. A plot made after the user changes a preference should follow the new value, so each window reflects the choice in force when it was opened.

Plot containers are built through DocSetHooks().CreatePlotContainer. TPlotEx appears to take its axis flags from the process-wide PlotExDefaults(), which nothing fills from TMainSettings. FDefaultUseTimeFormatOnXAxis and FDefaultUseColNameAsAxisTitle therefore have no effect on new windows. In WirePlotWindows I'll wrap the existing CreatePlotContainer hook. The wrapper copies the two settings into PlotExDefaults() right before calling the original. The values are read when each plot is made, not once at startup, so a preference change affects later plots and leaves plots that already exist alone. Wrapping keeps whatever hook is already registered, and the plot code doesn't have to learn about TMainSettings. This needs the PlotEx.h include.

The test sets both preferences false and triggers mnuPlotNew. It checks FUseTimeFormatForXAxis and FUseColNameAsAxisTitle on the front plot's PlotEx. It then flips both preferences to true, brings another window forward, processes events and makes a second plot. That plot should carry true. Setting false first and then true shows the value is read per plot. It also guards against the test passing just because true is the default.